Today a surface can only report that it changed somewhere, through a growing version number. The one copier that mirrors a back buffer into the window must therefore treat every change as a change to the whole surface, even when a few rows differ. It should learn which rows changed, so each frame copies only those.

At present `Version()` is the whole story. `Touch()` bumps `version_`, and `Set` and `Blit` call it, while the assignment operators bump `version_` themselves. Callers that write through `Row()` call it too, for example `FightMap::DrawTiles` after its tile blits. A presenter can skip idle frames, but a mirror copy of a busy surface covers every row, however small the edit. I keep the version counter as it is and track one dirty band of rows beside it. A list of rectangles would follow edits more closely, but the copier works row by row, and one band is cheap to merge. `Changed(y0, y1)` bumps the version, clamps the rows to [0, height_) and widens the band. `Touch()` becomes `Changed(0, height_)`, so raw `Row()` writers stay correct. `TakeChangedRows` hands the band to the one mirror and clears it. It also clamps the bottom to `height_`, in case a resize has shrunk the surface.

Other code has to report rows more exactly. `Set` marks a single row. `Blit` tracks its first and last rows that really changed, so `FightMap`'s extra `Touch()` can go. Assignment still marks everything. The glyph blending writes through `Row()`, so I still need to check that it reports its rows. A test should pin these down: a `Set` marks just its row, an identical copy leaves the band empty, a take clears the band, and out-of-range rows are clamped.